Adding, renaming and deleting a category works differently depending on where it starts. The page background's "Add category" and the folders pane's "&Add category" share one helper, while each category header carries its own rename and delete code. As a result, a renamed category does not reliably count as a catalogue change. A new header's tooltip also depends on which window opened the dialog. All three category operations should behave the same from every entry point: the same duplicate-name warning, the same change notification, and a tooltip for every new category header.

Today the free function AddCategoryFromBackground in the page window's file runs the add dialog, refuses a name that FindCategoryIndex already finds, and adds the category to the list. It then asks CMainWnd for the page of the owner window to register a tooltip and calls OnCatalogueChanged. Rename and delete live on CApplicationCategoryWindow as RenameWithDialog and DeleteWithPrompt, and probably have counterparts on the other category header classes. The rename returns early on an exact name match and refuses a name owned by a different category. It then sets the name, repaints and calls LayoutPages, but it never calls OnCatalogueChanged. A rename therefore does not reach whatever listens for catalogue changes, while add does.

The tooltip step also depends on the caller. It looks up the page from the owner HWND, which works when the page itself opens the dialog. When the folders pane is the owner, that lookup probably finds no page, and the new header gets no tooltip. The catalogue file already has a helper, AddEntryTool, that finds the page from the parent of a category's header window. That is the more reliable route, because it depends on where the window actually sits and not on who asked. I'll generalise it to take any CListItemWindow pointer, call it AddWindowTool, and use it for new items and new categories alike. It has to tolerate a null window, since a category or item may have no window yet.

I'll move all three operations onto CCatalogue, next to AddItemWithDialog: AddCategoryWithDialog, EditCategoryWithDialog and DeleteCategoryWithPrompt, each taking the owner and the ListKind. CCatalogue already owns GetList(kind) and NotifyCatalogueChanged, so every path ends in the same notification. The duplicate warning becomes one small helper, ShowCategoryExists. The page window then only calls CCatalogue::Current() with its own kind. The header windows pass ListKind::Applications (or their own kind) and drop their private copies of the dialog code.

The edge cases are in rename and delete. For rename, I compare the new name with the current one using NamesEqual instead of ==. If they match under NamesEqual, probably a case-only change, the existence check is skipped and the name is applied. Otherwise any hit from FindCategoryIndex is refused. This replaces the old pointer comparison against m_categories. After renaming I invalidate the header window if one exists and notify. Delete takes the category name, not the category itself, because DeleteCategory destroys the header that called it. The callers must touch nothing of themselves afterwards, and I'll note that at the call sites. Whether the layout still refreshes after a rename now depends on OnCatalogueChanged, which I need to check.

Tests should pin down several things. Adding an existing name warns and leaves the list unchanged. Renaming to another category's name is refused. Renaming to a case variant of its own name is accepted, if NamesEqual ignores case. Declining the delete prompt keeps the category. Add, rename and delete each fire exactly one catalogue-change notification. A category added from either entry point ends up with its header registered for a tooltip on its page.